The AVX2 row-gather blitter still uses lowercase loop counters (y, i) while the rest of the codebase, including the scalar row kernels, the VBMI blitter and the system-graphic drawing code, is being brought to capitalised local names (Y, I). Bring this kernel in line so the naming convention is uniform across all blit paths, with no change in behaviour.

GatherRows walks each row of a TBlitRows with a counter y, derives the destination row D and source row S from the pitches, and then uses a second counter i. That counter steps by 16 while i + 16 still fits in B.Width, loading indices, building the keep mask for index zero and calling Put16. A scalar tail then finishes the remaining pixels with PlotPixel. The logic is fine. The only problem is that the local names use lowercase, which breaks the convention of capitalised identifiers that the other blit kernels and drawing code are moving to. A pure rename to Y and I is the right fix. It is better than restructuring the loops into the pointer-advancing style the VBMI path uses, because that would risk changing behaviour in a change that is only about style.

I have to keep every use consistent. That covers the pitch multiplications, the 16-wide bound, the loads at S + I, the Put16 destination D + I, and both the tail condition and the indexed D[I] and S[I]. I have to be careful that the capital Y does not shadow anything else in the template. Nothing should change in behaviour. The existing blit tests, which compare SIMD output against the scalar kernels for widths that are and are not multiples of 16, should still pass, and should keep covering the tail path and keyed index zero.